The engine cannot drop a database. DROP DATABASE should remove the database's files and its row in master. It should fail with 3701 when the database does not exist, 3708 for master, tempdb, model or msdb, and 3702 while any session has it as its current database. Separately, the session views show too little. They take language and isolation level from the login, and they cannot report a session's current database, its SET options, its open transaction count as it last reported it, or whether it is running a request. Tools querying sessions and requests need that live state.

Today a session entry in the engine state holds only the kill flag, the login and the login time, set with an aggregate initializer in registerSession. Nothing records which database a session is in, so the engine has no way to refuse a drop of a database in use. Nothing records a session's current settings either, so the views can only fall back on login data. I am adding a lower-cased current database, a copy of the session's Settings, an open-transaction count and a busy flag to SessionEntry. Once the struct has defaulted members, registerSession is easier to read if it fills the fields by name and moves the entry in, rather than relying on brace order.

dropDatabase does its checks under mutex_ in this order: the name must exist (3701), it must not be a system database (3708), and no session may have it as its database (3702). It then opens master read-write with a busy timeout, deletes the sysdatabases row and closes master. After that it erases the name and removes the main file along with its -wal, -shm and -journal files, ignoring errors. Sessions that still hold the file attached keep reading it until they let go, which is why I bump an atomic drop counter. Each session compares that counter at the start of a request and detaches what it does not stand in. I chose a counter over pushing notices to every session because it needs no per-session callback, and a reused name will then get a fresh attach.

setSessionDatabase re-checks existence under the same mutex and records the database. The open path fails with 4060 if the database vanished between attach and registration. This closes the race with a concurrent drop. publishSession copies settings, the transaction count and busy state whenever a request starts or ends. The view builders then read language, isolation level and the option columns from those published settings.

Tests should cover the following. Each of the three error codes fires in its case. Dropping a database another session is using gives 3702, and the drop succeeds once that session switches away. After a drop, a database with the same name can be created and read from a session that had the old one attached. Inside a transaction, the drop fails with 226. sys.dm_exec_sessions shows SET changes and the database_id after the next request begins.